The app model has no way to put things on the clipboard, and it cannot hand off to a fresh copy of the app by starting another instance of the program. Both are wanted, and tests need to drive them without touching the real clipboard or launching real processes. Tests also need to simulate the new copy failing to start.

Today the test fixture builds AppModel::Services from four things: the engine, the fake clock, the fake file panels, and the stamp folder path inside the scratch directory. The model is gaining two more needs. One is a clipboard. The other is a way to start a successor copy of the program. So Services probably grows two members, and the fixture has to supply both or every model-based test stops compiling. I'm keeping both as injected services rather than letting the model reach for the system clipboard or process launcher directly, matching how the clock and panels already work.

For the clipboard I'll use a FakeClipboard from a new FakeDesktop helper header. For the launcher, a lambda fits better than another fake class. It appends the program to startedCopies and returns copyStarts, so a test can check which program the model tried to start. Setting copyStarts to false covers the failure path. The lambda captures this, which is fine because the fixture outlives the model it owns. Tests should pin down that the program requested is the expected one, and that the model reacts sensibly when the start fails.